When a big result's keys can't be used, for example because the keys pass comes back the wrong size or reading by keys fails, nothing remembers that. Every later page of the same result pays for the full keys pass again, and so does every background build. Results from a single table are also refused keys whenever a rowid happens to equal the value reserved for an outer join's missing row, though one table cannot produce that ambiguity. Unusable keys should be remembered for the result's data version so later pages skip the attempt, and single-table results should keep their keys.

Today `ReadWindow` first looks the result up in the cache under `version_`. If the cached keys match `keyWidth_` and `recordCount_` and `ReadByKeys` succeeds, the page is served from them. Otherwise, with `KeysFit()` and `KeysUsable()`, it runs `OrderedKeys()`, a pass over the whole result. It keeps the keys through `KeepKeys` only when the count is right and `ReadByKeys` works. On failure it falls through to `LoadRows` and records nothing. `BuildKeys` in the background behaves the same way: it keeps keys only when the count matches. So an unusable result costs a full extra pass on every page.

The cache already has a way to say "don't bother". A cached entry with `keyWidth < 0` is how "too large for the cache" is remembered, and `wantKeys` already tests `!(known && known->keyWidth < 0)`. I want failure to use the same marker. In `ReadWindow` I hoist `known` out of its block so the foreground attempt can also be skipped when the entry is negative. After trying, I call `KeepKeys` either with the keys or with an empty vector, and return only on a successful read. `BuildKeys` clears a mismatched vector and keeps it the same way. I prefer this to adding a separate "unusable" flag to the cache facts, because readers already understand the negative width and the wanted-keys logic needs no change. What still needs a look is `KeepKeys` itself. It has to turn an empty vector into an entry whose `keyWidth` is negative, as the size-limit path probably does, rather than caching an empty key list. An empty list would fail the size check every time and trigger yet another pass. I will update the comment above `wantKeys` to say "too large or unusable".

The other part concerns `OrderedKeys`. A rowid equal to `kNoRowKey` marks the keys unusable, because a null (an outer join's missing row) is stored as that same value and the two could not be told apart. With `keyWidth_ == 1` there is only one table and no outer-join slot, so the value is just a rowid and causes no ambiguity. I restrict that rejection to `keyWidth_ > 1` and reword the comments on `kNoRowKey` and `OrderedKeys` to say "joined table".

Edge cases. A count mismatch can also come from a result that grew after counting, which is different from keys that are permanently unusable. The note is filed under the version it was read at, so a later data version should look it up afresh and try again. I should confirm that `Find` really keys on version in that way. When `results` is null nothing is noted, as before. A deep window still goes through `WantKeys` even with a negative entry, because `deep` alone triggers that call and bypasses the `wantKeys` test.

I also need to check that noting under `sql_` and `version_` agrees with how `KeepKeys` builds its key. `Find` uses `ResultCache::QueryKey(sql_)` and `WantKeys` takes `sql_` directly. If they disagree, the note would never be found again.

Tests should cover several cases. Force a failure, either a key count that differs from `recordCount_ * keyWidth_` or a `ReadByKeys` failure, and check that the cache then holds a negative `keyWidth`. Then check that a second page read at the same version does not run the keys pass again, and that a new data version does try it again. Another test should show a single-table result containing a rowid equal to `std::numeric_limits<std::int64_t>::min()` still gets usable keys. A two-table outer join with such a rowid should still be refused.